Saving cell edits to an .xlsx workbook still runs through the .xls writer. It reads the whole file, checks it against the opened identity and only then branches off to a small package-writing helper kept in the same place as the OLE/BIFF code. The .xlsx format should have its saving flow, from start to finish, handled alongside the rest of the .xlsx support, with the .xls path left to deal only with .xls files. Behaviour users see must not change: edits are saved, a file changed or removed on disk is still reported, and .xls saving still works.

Today writeSheetChanges opens the path and throws if it no longer exists. It then reads the bytes, builds result.identity, takes readSize and readTime, and calls changedOnDisk if the bytes differ from the opened identity. Only after that does it check formatKind(bytes) and hand an .xlsx to the local writePackage helper. That helper calls xlsx::applyChanges, writes the output through a ReplacingFile with the ".xlsx.tmp" suffix and Flushed durability, checks size and modification time again before commit, and sets result.identity from the new bytes. So the package's reading and writing steps are split between this file and the xlsx code. I want the whole flow to live in the xlsx code as xlsx::writeSheetChanges, taking the same path, opened identity and changes.

Here I route early. I open the file read-only, and if the first two bytes are "PK" (a zip, which is what an .xlsx package is) I return xlsx::writeSheetChanges straight away. Otherwise I close the handle and the existing .xls path runs as before. writePackage and the formatKind branch then have no caller, so I drop them. A missing file fails the open, falls through to the existing "no longer exists" error and keeps its message. A file shorter than two bytes, or one without the signature, also carries on down the .xls path. Sniffing two bytes avoids reading the whole file just to pick a writer. Whether the "PK" check agrees with how formatKind decides Xlsx still needs a look.

The new xlsx function has to keep everything writePackage and the shared preamble did. That means the missing-file error, the sameBytes check against opened, the size and time recheck before commit, the flushed temp-file replace and the returned identity. Tests should cover a normal .xlsx save, an .xlsx modified on disk after opening (changedOnDisk must still fire), a deleted workbook of each kind, and a plain .xls save that is unchanged.